The simulated network can only model a full send buffer as all-or-nothing. Once a socket is told to hold writes from some send onward, that whole send is held back. A real socket whose peer stops reading often takes the first part of that send before its buffer fills, and those bytes do go out. Tests therefore cannot reproduce a message that is cut mid-send. I want a way to say how many bytes of the first held send the system still takes. Those bytes should be delivered to the peer, and only the rest should be held.

Today `SimTcpSocket::send` checks two things: whether anything is already held, and whether `holdFrom_` picks these bytes. If either is true, it sets `holdFrom_` to always-true and pushes the whole send into `held_` for the current pipe and the other side. `releaseWrites` later delivers everything held, in order. `loseUnwritten` or an abort drops it. The cut point is always a send boundary, so a prefix that the kernel would really have accepted is lost along with the rest. That is the gap.

The simplest fix leaves the `holdFrom_` predicate alone and adds a `taken_` count, set together with it. `SimNetwork::holdWrites` gains a `taken` parameter that defaults to 0, so existing callers such as the new paper-log ordering test keep working. In `send`, when holding starts, I swap `taken_` out to zero with `std::exchange` and clamp it to the send's size with `std::min`. I deliver that prefix right away and hold only the remainder. Because `taken_` is consumed on the first held send, the sends after it are held in full, which matches a buffer that is already full. If `taken` covers the whole send, nothing is held from it, but holding stays on for the next send. That is still right, because the buffer is full. The prefix is delivered before anything is queued, so it can never come out after held bytes.

I considered encoding the split inside the predicate, for example by having it return a count. But that would change every caller's lambda, and the boolean "fills at this send" reads cleanly. A test should pin down three things. With `taken` set, the peer sees exactly the first `taken` bytes right away. After release, the remainder and any later sends arrive in order. After `loseUnwritten`, only the prefix ever arrived. A `taken` larger than the send should not go past it. Tests that cut a message mid-write, probably the re-send ones, will use this next.